A scenario with `run` to a far-off time makes the replay tool step the virtual clock one millisecond per loop turn, even when nothing can happen for the whole stretch. A run of years of virtual time therefore takes practically forever. The idle stretch should cost nothing while the output stays exactly the same. A relative `run +D` near the clock's limit should fail cleanly instead of overflowing. The fuzzing harness also needs a way to stop a replay that keeps acting on every turn for a huge span, such as a key held down.

Today `ProcessEvents` adds one to the clock, delivers due events, and runs commands once `target_` is reached. Each game-loop turn costs a full iteration even when the queue's earliest event, the run target and the loop's own next due time all lie far ahead. Those idle turns change nothing, because the loop reads the same clock and computes the same due time again. So I can jump the clock to the earliest of the loop's `nextDue`, `target_` and `queue_.top().time`, but never less than clock + 1. That keeps every turn's first millisecond, and the output does not change. For this the pump must receive `nextDue`, so the override's signature changes, and the caller and the `EventPump` base still need a look. Each of those times is at most kMaxTime, and the clock never passes kMaxTime, so neither the jump nor the +1 overflows.

Skipping idle turns cannot help when something really is due every turn, like a held key repeating until a distant target. For the fuzzer I add an optional bound, `LimitDueTurns`, on turns where the tick reaches `nextDue`. Going one past the bound throws a ReplayError. Zero means no bound, and idle turns never count.

The relative run target `host_.Clock() + command->time` can overflow. I compare `time > kMaxTime - clock` before adding and throw ClockOutOfRange. Tests should pin down that long idle runs produce the same output and finish quickly, that events and targets land on their exact tick, that `run +D` past kMaxTime reports an error, and that the due-turn bound fails on exactly one turn beyond the limit.